The rich-text layout lays out the whole document every time it needs anything. Drawing the first few lines of a long rich cell or document, or asking where a character near the top sits, lays out every paragraph first. Changing the text colour throws away every paragraph's layout, even though a colour moves no line. Showing or querying the top of a document should only cost the paragraphs it reaches. A colour change should recolour paragraphs as they are drawn, without relaying anything. The results must stay exactly what a whole-document layout gives, numbering included.

Today Update() matches the paragraph layouts to the document revision. It keeps the layouts of unchanged paragraphs by stamp, then rebuilds every paragraph's lines through rebuildLines(). The result is kept in FLines, FParaFirstLine, FHeight and FWidest, and FLinesValid guards it. Every query calls Update(), and so does paraLayout(k). Any first question after a change therefore pays for the whole document. SetTextColor is worse: it clears FParas and FLinesValid, so a colour switch relays every paragraph from scratch.

I want layout to go lazily from the top. FParas keeps one entry per paragraph, empty until first laid out. FParasValid and FRevision say whether that vector has been matched to the document. The lines are a prefix: FLaidOut counts the paragraphs placed, and FNextTop is where the next one starts. FNumberRun carries the numbering count across calls, because a numbered paragraph counts on from the paragraphs before it with the same wNumbering. A later call has to continue that run, not restart it. FWidest becomes the widest of the lines laid out so far. FHeight goes away, since the height is FNextTop once everything is laid out. The helpers are layoutThrough(k), haveLine(li) and layoutDownTo(y), plus layoutAll() for the height, the widest line and the line count. Each query asks for the least it needs: drawing needs lines down to its bottom, LineIndex needs that line, and LineFromChar needs that paragraph. I considered keeping whole-document layout and only making Update cheaper, but the top-of-document case would still pay for everything.

For colour, the paragraph layout records the Color it was given and the Breaks it was made with. When a paragraph is drawn and its Color differs from FTextColor, recolour() resets the text and attributes with the same breaks and width. Pango then produces the same lines, so only the PangoLayoutLine pointers in pl.Lines need refreshing. Nothing moves, so FLines stays valid. Setting the same colour again costs nothing extra.

Drawing has to stop at the clip, so I'm adding recordLines, which draws lines first..last clipped to an area and reports them to the canvas's recorder. That probably needs the Regions header. Every public query must now say how far it needs layout. A missed one would read a short FLines, so each query needs checking. FormatRange and CharFromPos beyond the laid-out lines must extend the layout rather than clamp to it.

The test should build a long document with wrapping paragraphs and a numbered block in the middle with space before. It should then ask one first question of various kinds, such as drawing the top, the last character's line, a position in the middle, a line by index, or a format range. After that it compares every line and position with a layout done whole. That pins down both the numbering carried across partial layouts and the line tops. A preview test with a red rich cell at several zooms guards that recolouring and clipped drawing still show the text.